A backup memory file whose RAM is 4 MiB is always read as a cartridge of 1024-byte blocks. YabaSanshiro's extended internal memory is also 4 MiB, but it uses 64-byte blocks, so its saves are listed and counted wrongly. The user should be able to say which of the two a file is. Opening, listing, counting free blocks, and formatting an empty file like an existing one should all honour that choice. YabaSanshiro files then work, and true cartridges behave as they do today.

Today the loader for a .bup container sets the form and stored contents. It then calls ListBackupRam and FreeBlockCount with only the image. Inside the backup RAM code, ReadStream, CollectSaveBlocks and ExtractBackupRamSave each call GeometryOfRam(ram.size()) themselves. A 4 MiB RAM always resolves to 1024-byte cartridge blocks, so the geometry the opener settled on never reaches the reader. The opener's request carries the name, kind, layout and device, but no block size, so nothing even lets a caller say which one is meant.

My plan is to resolve the geometry once, when the container is opened, and pass it down everywhere. The request to OpenContainer gets a fifth member for the block size, which LoadContainerFile fills from reading.blockSize. ContainerKindOfFile passes an empty value for it, like the other defaults there. In the kBup case I store opened.geometry on the PaneLoad and hand it to ListBackupRam and FreeBlockCount, and to the cartridge check that decides the remaining-space figure. I am not guessing the block size from the contents inside every reader. The header says the size alone cannot tell the two 4 MiB forms apart, so guessing in each reader could give different answers for the same file. The forms that take only the image still exist for RAMs whose size does tell, and they fall back to GeometryOfRam.

One edge case is the block bitset in CollectSaveBlocks. It is sized for 4096 cartridge blocks, but 64-byte blocks over 4 MiB give 65536, every index a 16-bit list entry can name. The bitset therefore grows to kMaxListedBlocks. The CLI callers of LoadContainerFile need ChosenBlockSize passed through. The "like" path for formatting should open through the container opener and carry the geometry into EmptyMemoryFile. Tests should open a 4 MiB image both ways, and check the save lists and free-block counts against known files. They should also confirm that a 4 MiB cartridge with the default choice is unchanged.